When a user starts many downloads at once, such as a whole album of songs, every one of them transfers at the same time. A batch should instead run only a few transfers at a time. The rest wait their turn, visibly, with no stall or speed tracking until they start. This keeps the connection and the server from being flooded.

Today a Download is either running or finished, and a running one can be paused or reconnecting. restartStallClock starts the stall timer whenever the download runs, is not paused and its reconnect timer is not active. The manager is going to hold batch downloads back in a queue while they already count as running. So I need a third running sub-state. Without it, a waiting download would trip the stall timer and be failed as stalled, and its speed sampling would report zeros. I add a queued flag with a setter that only acts while running. Queuing stops the stall and speed timers. Unqueuing restarts the sample clock, the speed timer and the stall clock, and emits stateChanged so the row updates. restartStallClock must also skip queued downloads. finish clears the flag, so a cancelled queued download does not look queued afterwards.

The manager side keeps the queue, fills free slots up to its batch limit, and cancels queued ones in cancelAll. A paused transfer still counts toward the limit. Tests should pin down that no more than the limit transfer at once and that they start in order. They should check that a paused transfer keeps its turn, and that cancelled queued downloads leave no files behind.